When a run has a memory budget and exhausts it, the host should fail the same way it does when the machine itself runs out of memory: it prints an error line and exits with code 7. Today it can abort during teardown instead. The memory reserved for unwinding does not give the unwinding any extra room against the budget. A budget overrun should end cleanly.

Right now main grabs a 32 MiB reserve with new(std::nothrow) char[] and installs outOfMemory as the new handler. On the first failed allocation the handler deletes the reserve and throws bad_alloc, so destroying a large report has real memory to work with. The framework heap now enforces a run budget, though. Once an allocation is refused the budget is spent, and every later framework allocation is refused as well. Returning the reserve to the system frees real memory but no budget room, so teardown that goes through the framework heap can still fail inside a destructor and abort. The reserve also probably counts against the budget if operator new is routed through it.

I'll take the reserve with std::malloc so it stays outside the budget, and release it with std::free. Since the budget stays spent, I also need raiseMemoryBudget(kReserveBytes) to give the unwinding those same bytes of headroom. The handler must only do this once. If it runs a second time with a null g_reserve, it should just throw, without raising the budget again. A test should set a small budget, build a large report, and check for an error line and exit 7 with no abort.